The logger's background thread is a bare std::thread. It can't be interrupted the way the project's other threads can, and it has no name. Stopping the logger can also stall for up to a second if the stop signal arrives just as the thread starts waiting. The logger thread should be interruptible, named, and stop promptly.

Today Logger owns a std::thread that loops in run(), calling flush(Duration::seconds(1)). flush does a wait_for on wake_ with a predicate on pending_ and running_. stop() clears running_ and calls notify_one without holding mutex_. If the thread has checked the predicate but has not yet begun waiting, that notification is lost, and stop() sits in join() until the one-second timeout runs out. The thread also ignores the project's interrupt mechanism, so destroying or interrupting it cannot break its wait.

I'll switch thread_ to the project's Thread type and name the thread "Logger" in run(). In flush I'll wait through an InterruptibleLock, looping on waitUntil against a deadline, instead of using a bare wait_for. stop() will notify while holding mutex_. The final flush in stop() runs on the caller's thread, which may itself be unwinding from an interrupt, so flush needs an interruptible flag. It should be true only in run() and false for that last flush. A test should check that stop() returns well under the one-second timeout, and that the final flush still drains pending_ when it is called from an interrupted thread.